The style panel is starting to audition sounds through a MIDI synthesizer that opens a real audio device. The test fixture must keep every test from producing sound or touching the machine's sound hardware. MIDI output sent during a test should be captured so tests can inspect it.

The test fixture already isolates the program from the user's environment. It sets the working folder, redirects the XDG config, data and runtime directories to a temporary place, and holds a MsgBoxRecorder so no message box is ever shown. MIDI output now goes through MidiOut(). That function returns an installed device if SetMidiOutDevice has given it one. Otherwise it builds a FluidSynthMidiOut with an audio driver that tries pipewire, pulseaudio and alsa. A test that reaches the style audition would therefore load a sound font and open a sound device.

I follow the message-box pattern and add a MidiOutRecorder member, midiOut, next to the recorder. Its constructor probably installs itself and its destructor uninstalls it; I still need to check that in midi_out.h. The header's top comment also needs a line about it. A test should confirm that MidiOut() during a test returns the recorder and that the recorder keeps the messages sent to it. Subprocesses started by RunCorvane() are not covered by this in-process member.